Every default-constructed url entry currently looks up the program folder to fill in its own folder. That costs a lookup even for throwaway entries, such as clones, or those filled from a file that stores its own folder. The lookup should happen only where a new entry really needs the program folder, and once per loaded file.

Today the default UrlEntry constructor sets OwnFolder from platform::ProgramFolder(). So every entry touches the platform layer on construction. That includes the copy made inside Clone and every record built while UrlListFile::Load reads a file, even when the record later overwrites OwnFolder. I want the default constructor to be a plain default that leaves OwnFolder empty. I also want an explicit constructor that takes the resolved program folder as a u16string_view. That keeps the header free of the platform dependency, which is why it gains string_view rather than the ProgramFolder include.

The callers then have to choose. MakeEntry in the add command passes ProgramFolder(). Load computes the folder once before its loop, and only for versions below 3, since older files store no own folder. Newer versions pass an empty string because the field is read anyway. Clone keeps the default constructor, presumably because it copies OwnFolder across. The exact-bytes test for a default entry now builds its entry with the test's Folder(). Tests should pin down that a pre-3 file still yields the program folder, and that a new entry matches what the editor offers.